When the live preview tile in the screensaver settings sheet takes keyboard focus, it shows no focus ring that stays visible. The tile's clock image is redrawn 30 times a second, and those frames can go straight to the window, so any ring drawn around the tile by the toolkit is painted over or lost. Keyboard users cannot tell that the tile is the current tab stop. The tile should draw its own focus ring in a chosen colour, just inside its rounded edge, and be able to turn it off.

At present LivePreviewView owns only an image layer, a hover pill and the pill's label. The image layer fills the rounded tile and masks to its bounds. Nothing in the tile's own picture can show focus, so whatever the host draws around the tile has to survive the frames the tile pushes to the screen. That is the cause. If the ring is part of the picture, it is drawn in every frame no matter how the pixels get to the window.

I'll add one more layer to the tile: a ring layer. It has the tile's cornerRadius, a border of width focusRingWidth (2 points), and it starts hidden. I add it above the image and below the hover pill, so the pill still sits on top. In layout() it takes the full bounds, alongside the image layer, inside the same withoutActions block so it doesn't animate. A border on a layer of the full bounds falls on the inside of the edge, so the ring follows the rounded rim inward. setFocusRing takes an optional colour. nullopt hides the ring. If a colour is given, the border colour is set and the ring is shown. The call returns early when neither visibility nor colour would change. Otherwise it calls setNeedsDisplay so the new frame goes out.

Elsewhere, the settings controller probably has to call this on focus changes using a colour looked up from the theme. The header gets a comment and an accessor for the ring layer so tests can reach it. The existing tab-stop test currently skips the whole tile because its clock moves. It now has to check the 2-point rim too. New tests should confirm the ring's colour shows on screen at the rim when the tile is focused and disappears when focus leaves.